Running the program headless (`qparlin --headless`) does nothing today: the front end returns 0 at once. It should behave like the window without drawing one. It should print status changes to stdout and device errors to stderr, and end cleanly on SIGINT or SIGTERM the way Exit does. It should report a failure to listen at start-up through the exit status.

Right now VoiceApp::RunFrontEnd is a stub returning 0, so after the command line is parsed the headless path exits without ever opening the link. The console front end and CallController hold the behaviour. What is left is to wire them in here: install the wave backend built from settings_, run the console with std::cout and std::cerr, then tear things down with SetWaveBackend(nullptr) and StopSockets() and return the console's status.

Ordering is the subtle part. The console relies on sigwait in one dedicated thread, so SIGINT and SIGTERM have to be blocked before any other thread exists. Otherwise a wave or link thread could take the signal, which would probably end the process and skip the Exit path. So BlockTerminationSignals goes first, before MakeWaveBackend, which might start threads. A test should pin down two things: SIGTERM leads to a clean exit with status 0, and a failed auto-listen leads to status 1.